This source file doesn't match the project's formatting conventions. Its include blocks are out of alphabetical order, and one condition is wrapped where the configured line width allows a single line. That makes the formatter check fail and causes noisy diffs. Bring the file into line with the formatter, with no change in behavior.

The system header block lists stdlib.h after sys/wait.h, so it is not sorted. The standard library block puts system_error between filesystem and fstream. The formatter would reorder both blocks alphabetically. In runOnTerminal, the child-side check is wrapped across two lines. It tests the pty slave and input descriptors, sets the window size with TIOCSWINSZ, and dup2's onto fds 0, 1 and 2, calling _exit(126) on any failure. With the configured column limit it probably fits on one line, so the formatter wants it joined.

I'll apply exactly what the formatter produces rather than hand-tuning, so the check passes and future runs leave the file alone. Moving includes within a block changes nothing here, because these headers don't depend on each other's order. The condition's operands and short-circuit order stay the same, so the exit codes 126 and 127 behave as before. No test needs to change. The existing tests that run commands on a terminal should still pass, and the formatter check should come back clean.